The rule "a write report that goes out short counts as LIBUSB_ERROR_IO" is written out twice. One copy sits privately in the report-writing code. The other is a separate copy for command reports in the settings UI background thread. I want a single shared definition that both the record writer and the command senders use. That way the two cannot drift apart, and the rule is documented where sendCommand is declared.

Right now a file-local writeError inside an anonymous namespace turns libusb's transfer result into 0 or a negative error. A negative result passes through unchanged. A result equal to WRITE_REPORT_SIZE becomes 0, and any other length becomes LIBUSB_ERROR_IO. sendRecord uses it for each chunk and for the terminator report. The background thread has its own commandError with the same body, which it uses after sendCommand for COMMAND_STORE_PERMANENTLY and in sendBoardCommand. The duplication exists only because the helper is hidden.

I plan to move the helper out of the anonymous namespace as reportWriteError, declare it in the header next to sendCommand with a comment explaining why a short report counts as lost, and delete commandError. The alternative would be to have sendCommand itself fold the result. I'd rather not, because sendCommand's contract is "returns libusb's result" and its callers may depend on that. The behaviour has to stay exactly the same, including in sendBoardCommand, where LIBUSB_ERROR_NO_DEVICE on COMMAND_REBOOT is still not treated as an error. A test should pin down the mapping: a negative result passes through, WRITE_REPORT_SIZE gives 0, and any other non-negative length, including 0, gives LIBUSB_ERROR_IO.